The console Flingpost keeps its files, including a saved sign-in, in ./data under whatever folder it is started from. Users want one fixed, per-user place for them, in the system's usual spot for program state, or a folder they name themselves. The point is that a saved sign-in and the lock are found again no matter where the program is run.

Today the platform header offers createDirectory, which makes a single folder, and currentDirectory. The data folder is the relative kDataFolder, and the lock message builds its name by joining the working folder with "data". Moving the data to a per-user state folder needs three things the platform layer lacks: a way to find that folder, a way to create it and any missing parents, and a way to show the user an absolute path for whatever folder is in use. I declare them in the header beside createDirectory. The state folder is $XDG_STATE_HOME only when it is absolute, else $HOME/.local/state, and %LOCALAPPDATA% on Windows. It comes back empty when none is set, so the caller can report that instead of writing somewhere by surprise.

The folders this creates may come to hold a saved sign-in, so on POSIX they are made 0700. Folders that already exist are left alone. createDirectory still uses 0777 for the single-folder case. On Windows, parts of the path such as a drive letter or a share's server name will fail to create, and that failure has to be harmless. fullPath returns empty for a path that does not exist, and folderName falls back to dataFolder() in that case. Tests should pin down the XDG rules (a relative value is ignored, an empty HOME gives empty), nested creation with mode 0700, and fullPath's empty result for a missing path.